The DC blocker takes more time per block than it needs to. It filters every channel in scalar double precision, working through at most four channels at once in one loop. It should cost less CPU, especially when there are many channels. The output must stay exactly as it is: a 20 Hz second-order Butterworth high-pass per channel, run in double precision so it adds no low-frequency rounding noise.

Right now DcBlocker keeps one Biquad<double> per channel and shares one Coefficients. A processChannels template runs up to maxInterleaved (4) channels in one loop, so their independent recursions overlap in the pipeline. Every sample is still a scalar double operation. SSE2 holds two doubles per register, so two channels fit in one register for the same work. I'm keeping double precision, because float rounding at poles this close to 1 comes out as noise around -70 dBFS. I will store Biquad<Vec2d> with one filter per channel pair. The coefficients become Vec2d too, with the same value in both lanes.

The loop template becomes processPairs, over numPairs registers, and it runs two registers at a time so the recursions still overlap. An odd channel count leaves the second lane of the last pair empty. That is why I need the lastPairFull flag and a stored numChannels: the lane must be fed zeros on input and never written back. Reset, prepare and the coefficient setup in the .cpp all need to be brought in line with this. A test should compare the output against a scalar double reference for 1, 2, 3 and 5 channels. It should also check that an odd last channel is not affected by the unused lane.